The fuzz harness for scanning a single scenery file only checks which airports the collector reports. It does not check what the scan tells a scenery observer, so nothing verifies that those diagnostic reports match the extraction. For any input, the harness should confirm the following. The file is reported to the observer exactly once, with the same airport count the collector gathered. An early end of the walk is reported at most once, at a non-negative offset, after exactly the airports reported before it. A file that was not read reports no airports and no early end. No area is ever reported for a plain file scan.

Today the harness writes the input as `Addon/scenery/Input.bgl`, scans it through a `CheckingCollector` built with a null image, and compares the collector's airports with those from the plain walk. Observer support exists (other tests show `OnArea`, `OnWalkEnd` and `OnFile` with `FileFate` values such as `kRead`, `kBadHeader` and `kNotOpened`). The fuzzer never attaches an observer, though, so malformed inputs never exercise those reports. A wrong airport count or a doubled report would go unnoticed by the fuzzer.

I'll add a `CheckingObserver` that holds a reference to the collector and checks each report against it at the moment the report arrives. When `OnWalkEnd` fires, the collector's airport list should hold exactly the airports found before the end, so comparing `airportsBefore` with `collector_.airports.size()` there is the right check. By the time `OnFile` fires, the list is complete, so the `airports` argument should equal its size. Checking live against the collector is better than recording the calls and comparing afterwards, because the count at the moment of the early end is only available then.

There are edge cases. The offset of an early end can point past the end of the file, because the walk stopped on a record lying beyond it, so I only require `offset >= 0`. Any fate other than `kRead` must come with zero airports and no earlier walk end. `OnArea` must never fire, since no scenery.cfg walk happens here. After the scan, the harness checks that `files == 1`, so a missing `OnFile` call is also caught. I attach the observer through `mapped.Observe(&observer)` before the scan, and I include `airports/scenery_observer.h`. The walked, unobserved path stays as it is and remains the reference the results are compared against.